When an icon-list entry's head names no icon, the log line that reports it should print the head in a way that always reads cleanly. Non-ASCII or control characters should show as a plain placeholder, so the message stays readable in any log viewer.

In GameText::drawIconList, each entry is split at a colon into a head and a body. If there is a colon but iconFrames(head) returns nothing, the code logs the head. Today it builds the text with String::create(charsOf(head))->toUtf8(). That allocates a String object just to produce a diagnostic. It also passes whatever UTF-8 or control characters the head holds straight into the log. A stray newline, tab or multibyte sequence can break the line or come out garbled depending on the sink.

I'll add a small helper in the anonymous namespace that walks the UTF-16 view. It keeps code units from 32 up to but not including 127 as plain chars and turns everything else into '?'. A surrogate pair becomes two '?'. I'm fine with that, since the output only has to make the head recognisable, not reproduce it. This also drops the String allocation from the loop. While I'm here I'll reword the message. A test should check that an ASCII head comes through unchanged, and that a head with a control character or a non-ASCII character gets '?' in those positions.